Embedded font files that are not usable fonts cause trouble. Examples are data FreeType cannot open, a truncated file, a font with no character map, or a font with no family name. On Linux and BSD, JUCE's FreeType-backed typeface uses the face and its first character map without checking them, so such data can crash the app. A nameless face also comes back as a typeface with an empty name rather than null. I want every such file left out of the embedded font set, so that lookups for its key fall back to the default font. Intact fonts must still register as before, and the behaviour should be covered by a test.

Today the EmbeddedFonts constructor keeps only files ending in .ttf or .otf and skips null or empty data. It then calls juce::Typeface::createSystemTypefaceFor and skips the file only when that returns null. On Linux and BSD that check does little. JUCE's FreeType typeface uses the face and its first charmap without confirming that FreeType opened the data. Garbage or truncated bytes, or a font with no character map, reach that code and can crash. A face with no family name comes back as a typeface with an empty name rather than null, so it would be stored under its key as if it were real.

The fix has to happen before the data reaches JUCE, because once JUCE has it the crash has already happened. On Linux and BSD I'll open the data with FreeType myself. I'll init a library, call FT_New_Memory_Face, and require success and num_charmaps > 0. Then I'll free the face and library. Elsewhere the check returns true, since the system font APIs cope and I don't want FreeType as a dependency there. I'll also reject a typeface whose getName() is empty, so a nameless font is treated like a missing one. A separate library per call is a bit wasteful, but it keeps the check self-contained and it runs once per font file at construction.

Other approaches are weaker. I could parse the tables with the existing bounded big-endian readers, but that would only guess at what FreeType accepts. Asking FreeType directly matches the code that would otherwise crash. Catching failures after createSystemTypefaceFor is not possible, because the crash happens inside it.

The test needs realistic broken fonts. I'll take Rubik-Regular.ttf and rename tags in its table directory. I'll read numTables from bytes 4–5, walk the 16-byte records from offset 12, and overwrite the first byte of a tag with 'X'. I'll expect exactly one match per tag so the helper can't silently do nothing. Hiding "name" gives a nameless face. Hiding "cmap" and "post" leaves FreeType no character map. I'll add a block of deterministic pseudo-random bytes and Rubik cut to 64 bytes as the "Truncated.otf" case.

The test should first show that the nameless copy really does produce a non-null typeface with an empty name. Otherwise the name check would go untested. Then it builds EmbeddedFonts from all five files. For Garbage, Truncated, Unmapped and Nameless it asserts that findEntry returns nullptr and that getFont gives the default font at 17.0f. Finally it checks that the intact Rubik file still registers, so the new filtering rejects only what it should.